The screens still behave slightly differently from how they were designed in a few places. A label whose caption changes while its screen is hidden can come up the wrong size when that screen is shown. Edit boxes and memos on hidden screens do not reliably end up with their intended font size, weight and Liberation Sans family. The photographs are decoded in one form and then redrawn in another. The four screens should all use one shared 32 × 32 window icon. Each of these should match what was designed, and tests should hold it there.

The start-up test now only checks that each of the four screens has some window icon. That passes whether the screens share one icon or each load their own, and it passes whatever sizes the icon holds. What I want is one icon with a single 32 × 32 size, set on all four screens. So the test should check that the title screen's icon offers exactly that size and that the other three screens carry the same icon, compared by cache key. Whatever builds the screens probably needs to load the icon once and pass it around, so the screen construction needs a look.

The bigger problem is the hidden screens. Labels are probably sized to their captions when the caption is set. On a screen that has never been shown, Qt has not polished the widgets yet, so the size hint computed then can differ from the one after the first show. The same step can overwrite the fonts that were set on edit boxes and memos, because style and palette propagation happens at polish time. I would rather do the fitting and font assignment when a screen is first shown than sprinkle adjustSize calls after every caption change. The show is the point where the widget state becomes final, and doing the work in one place covers every label. A caption that changes while its screen is visible should still be fitted at once, because the countdown label updates live.

There are edge cases. The level-3 course screen changes its caption, and shows the panel with the topic boxes, while it is still hidden. Hidden labels should not be counted, since their size hint means nothing to the user, so the check only covers visible labels and asks for at least two on each screen so it cannot pass on an empty set. For the countdown, a screen that is shown, hidden and shown again must refit. I set "60" while Form3 is showing, hide the screen, set "7", show it again, and expect Label9 to match its size hint and to be narrower than it was. That catches a fit that only happens on the very first show. The font check covers Memo1 at 19 pixels regular, Memo2 and Edit1 at 16 bold, Edit3 at 32 regular, and Form4's Memo1 at 16 regular. I also check the resolved family through QFontInfo, so a missing font falling back silently would fail.

For the photographs, they are probably decoded to a 24-bit image and then converted on every draw or at first paint. Decoding straight to RGB32 gives QPainter its fast path and removes a copy. I will let the decoder take a target format and keep the 24-bit form as the default, so existing callers do not change.

The test for that asserts several things about the title photograph. It should decode to 768 × 512 in RGB32. Its pixels should equal the 24-bit decode converted to RGB32. Every alpha byte should be 255, because RGB32 promises that and painting relies on it. Two failure cases matter as well: truncated data returns a null image instead of a half-filled one, and a format the decoder does not support, such as ARGB32, is refused with a null image rather than being quietly converted.

The test file needs the decoder's header for the direct decode tests. The screen code, the icon loading and the picture class all probably need changes of their own alongside this. The existing checks that the photographs decode only when first drawn should still hold once the format changes.